A published object is served by a single loop for all connected clients. If one client sends only part of a frame and then goes quiet, or stops reading the answer it is owed, the loop stays stuck on that client and every other client hangs with it. A stalled client should instead be dropped after a bounded wait, and the remaining clients should keep being served. That wait should have a sensible default and be adjustable per publication through the publish options. A client that is merely idle between frames must not be dropped.

Each accepted client gets a welcome reply and is then registered with the publication's epoll set. Epoll only says that a first byte is readable. Once the loop starts reading a frame, it does blocking reads until the frame is complete, and it does blocking writes for the reply. A peer that sends a header promising a body and never sends the body therefore holds the thread indefinitely. The same happens with a peer that never drains its receive buffer. Because one thread serves every session, this blocks the whole publication.

The simplest bound is per-socket: right after the welcome, I set SO_RCVTIMEO and SO_SNDTIMEO on the client fd. A read or write that exceeds the limit then fails, and the existing failure path can drop the session. Idle time between frames is not affected, because the loop waits in epoll rather than in a read. So a client stays connected while silent and is only timed out inside a frame or a reply. I keep the limit in State as stall_limit_ms with a default of 10000, and PublishObject copies options.stalled_client_ms into it when that value is positive. Zero or a negative value falls back to the default. The conversion to a timeval has to split milliseconds into seconds and microseconds correctly. I still need to check that the read and write helpers treat EAGAIN or EWOULDBLOCK from a timeout as fatal and do not retry.

Separately, the lookup in CreateObjectByProgId moves from CLSIDFromProgID to CLSIDFromString. I should check that the strings its callers pass are accepted by the new call.

The test publishes with a 200 ms limit. It opens a raw socket, reads the 9-byte welcome, and sends a 5-byte header whose length promises bytes that never arrive. A normal proxy call must then still return S_OK within 3 seconds. Finally, the raw socket must see EOF, which shows the stalled client was actually closed.